Exporting a file to the host, or importing one from it, takes the host path as a plain std::string. On Windows, a narrow string cannot reliably name files whose names contain non-ASCII characters. Callers need to pass proper host paths, so that such files export and import correctly and errors still show the path readably.

Today File_t::ExportTo and ImportFrom take a const std::string&. They hand it to HostFileWriter_t and HostFileReader_t, which keep it in m_path and use it to open the host file. On Windows a narrow string is probably read in the ANSI code page, so names outside it cannot be reached. I am switching the whole chain to std::filesystem::path: the File_t declarations and definitions, both host-file constructors, and their m_path members. Converting at the boundary would not help, because a std::string caller has already lost the wide form. win::File_t and os::AtomicFile_t::Create still need checking to confirm they accept a path.

glo::FileError_t still wants text. Each throw site, including the read-ahead and the Write and Commit failures, goes through glo::PathText so the message shows the name as a user would read it. I am updating the File_t and HostFileReader_t header comments to say so. Callers that pass std::string still compile through path's implicit constructor. A test should export to and import from a non-ASCII host name and round-trip the bytes. It should also check that a failure to open a missing file reports the readable name.